When a product is saved, the name is taken exactly as typed. A name such as " 苹果 " does not match the existing 苹果, and a name made only of spaces, including full-width ones, gets past the "请输入商品名称！" check. The price, stock and cost fields also accept text like "1,5", "abc", "5个" or "2元" without complaint. Product saving should ignore the spaces around the name. Each of those fields should be either empty or a number, and if it is not, the user should get a tooltip on that field. This stops misleading duplicates and junk values from being stored.

Right now SaveProduct uses input.form directly. The empty-name check, the later existing-name lookup and the stored value all see the raw text, surrounding spaces included. The only checks on the other fields are the business-unit, unit and rate rules, plus UnstorableField for unstorable characters. Nothing checks that the purchase, retail and wholesale prices, the current, initial, lowest and highest stock, or the cost are numbers. A value like "abc" in the lowest stock gets through, and the test fixture even uses that value today, so it has to become empty.

To fix the name, I make a copy of the input that the caller typed and replace form.name in it with pagekit::TrimmedName. That helper is probably shared, since the party, price and account-item saves want the same treatment. I trim once at the top instead of at each use, so the empty check, the duplicate check and the stored row all see the same name. For the numbers I add NotNumberField, built like UnstorableField: a table that pairs each field's control id with its string, and the first entry that fails pagekit::IsEmptyOrNumber is the one that gets flagged. The tooltip text comes from pagekit::kNumberNeededTip, so it reads the same on every page. Empty still passes because those fields are optional. I run this check after the rate check and before the unstorable-character check, and that order shows up in the test sequence.

The tests should cover several cases. A name of spaces mixed with U+3000 gets the empty-name tip. " 苹果 " is reported as an existing product. A new product named " 香蕉\x3000" is stored without the spaces. "1,5" in the purchase price, "abc" in the current stock, "5个" in the lowest stock and "2元" in the cost each get the number tooltip on the right field and write nothing.